velmora always plays sound, and nothing on the command line turns it off. That is unwelcome when it runs as a screen saver (root window or given window id), in headless screenshot runs, or in the plain windowed mode. I want a `--mute` option that works in every mode, and the usage text should list it.

parseHostOptions walks argv and compares each arg with `is`. Bare flags like `--help` and `--window` only set a field or `modeGiven`. Valued options like `--screens` read `value` and step `i` forward. Muting takes no value, so it fits as one more bare branch that sets `out.mute = true` and leaves `i` alone. Because it does not touch `modeGiven`, it combines freely with `--window`, `-root`/`-window-id` and `--headless`. The options struct probably needs a new `mute` member, default false, in its declaration elsewhere. The audio side also has to read it and skip playback, and that code still needs a look.

hostUsage must show the flag on all three usage lines and give it a one-line description next to `--screens`, `--frames` and `--screenshot`. A test should check that `--mute` sets mute in each mode, that mute stays false without it, and that a following option such as `--screens 2` still parses, which shows no argument was consumed.